The latency bench decides whether a programme quadrant shows the white mark with its own pixel check, separate from the one the recorder uses for its latency probe. The two can drift apart, so the bench may count marks the recorder would not count, or miss ones it would. The bench should judge a marked quadrant exactly as the recorder's probe does, so both measure the same thing.

Right now QuadrantIsWhite in the bench finds the centre of slot 1..4 (x at one or three quarters of the width depending on whether the slot is 2 or 4, y at one or three quarters of the height for slots 3 and up). It then scans a 32 by 32 luma patch around that centre and returns false as soon as any sample falls below kWhiteLuma, which is 225. The recorder's probe probably does a very similar test. Keeping two copies means a change to the patch size, the threshold or the slot layout in one place silently makes the bench disagree with the recorder.

I want the bench to call the probe's check, cli::TMarkProbe::QuadrantIsWhite from cli/MarkProbe.h, and keep only a thin local wrapper so the callers need not change. kWhiteLuma then has no use here and goes. I still need to confirm that the probe exposes that function as a public static taking the same AVFrame pointer and slot numbering, and that the bench target links the cli code. A test should check the wrapper agrees with the probe on a frame with one quadrant white, including a patch holding a single sample just under the threshold.